The test helpers that build generated VFK stores can only produce the existing shapes: a given parcel count, seed and territory count, optionally with an awkward last record or as an anonymised 6.0 export. The generator can already emit a mix that resembles real exports, where a parcel carries one to three protections and other related records, but tests cannot ask for that. Tests should be able to request such a store through the generated-store options. The store must be cached and stored on disk separately from the other variants, so it cannot collide with them.

Today `generate` copies the test options into the generator's options: seed, version, awkwardLast, and for anonymised exports the 6.0 format. `freshDir` builds a temp directory name from the pid, parcel count, seed and territory count, plus "-awkward" and "-anonymised" suffixes. Both `generatedStore` and `twoVersionStore` cache stores in maps keyed by a tuple of parcels, seed, territories, awkwardLast and anonymised. The options struct is gaining a `realMix` flag, mirroring the generator's --real-mix. Without the rest of the wiring, that flag would never reach the generator, and a real-mix store would share a cache slot and a directory with the plain one.

I pass it straight through in `generate` as `o.realMix`. This assumes the generator's option struct has a field by that name, which I should confirm. I add a "-real-mix" suffix to the directory name in the same style as the other flags. I widen `Key` by one more bool and add `options.realMix` to both lookups. Both maps probably use the same `Key` alias, so both lookups have to change together. Keeping a flat tuple fits what the code does already. Turning the key into a struct or a hashed string would be neater, but that change is wider than this feature needs.

There are edge cases. realMix may be combined with anonymised or awkwardLast, and the suffixes simply stack, so every combination gets its own directory. The default is false, so existing names and keys keep their present form and current tests are unaffected. A test should generate a store with realMix set and check that parcels carry between one and three protections. It should also check that asking for the same parameters with and without realMix returns two distinct stores.